In the inspector and the document summary, values beside their names, the file name and the line under it are plain one-line labels. They get cut with "…" when the column is narrow, and they cannot be selected or copied. Users need to select that text and copy it, and to read it in full by letting it wrap.

Right now `addLabeledRow` puts the name and the value side by side, and both come from `line`, which makes an elided one-line label. The summary view also uses `line` for the file name and the summary line. This means a long value gets truncated and cannot be selected. I want a separate helper, `text`, declared in this header next to `line`. It builds a wrapping, selectable widget with the same font and colour arguments. `addLabeledRow` will use it for the value. The name stays an elided label with a fixed width, but it is aligned to the top so it lines up with the first line once the value wraps. The summary view switches over to `text` as well. The doc comment on `addLabeledRow` should say the value is selectable.

A wrapping text widget is no longer a `QLabel`, so other code has to change. The test helper `collectTexts` needs to read it. `MainWindow::copy` has to copy the selection when one of these widgets has focus and a selection, and fall back to its current behaviour otherwise. The header comment on `copy` should say so too. The tests should check that the summary has seven selectable texts, that a value still sits to the right of its name, and that select-all on the file name followed by copy puts "claim.x12" on the clipboard.